The domain-reparent tool prints the domain name raw in its plan, dry-run hint, refusals and error messages, while tenants, domainIds and account addresses in the same sentences all go through the shared display helper. A domain that is empty, has stray whitespace or control characters, or is otherwise odd therefore appears unmarked or can break the layout of the very messages an operator relies on to decide whether a move is safe. Every message the tool prints should render the domain the same careful way it already renders the other values.

Right now this file builds all of its operator-facing text by concatenating `ctx.domain` straight into the string: the "already in tenant … Nothing to do" note, the "could not enumerate everything" refusal, the `domain` line of the plan, the key-material refusal when `KORVEL_DNS_MASTER_KEY_FILE` is not set, the "ALSO use" warning in the account summary, both "cannot read the move claim" errors, the missing-domainId error, the "did not finish; finishing it" note, and the dry-run hint. Wherever those messages include `source_tenant`, `dest_tenant`, `record.domain_id` or `m.address`, that value already goes through `shown()`; the error texts in the two "cannot read the move claim" errors are appended raw. Among the identifiers, the domain is the one value handled differently.

That inconsistency is the problem. The domain comes from the operator's arguments or the index, and nothing in these message builders guarantees it is a tidy printable token. Whatever `shown()` does to make a tenant or address unambiguous in output, probably making empty or whitespace-laden values visible and neutralising control characters, does not happen for the domain. A domain containing a newline could forge what looks like an extra line in a REFUSING message. An empty one would leave a sentence with a gap where the name should be. These messages tell an operator what is about to be moved and why a move stopped, so they should not be the weakest spot.

The fix is to route every interpolation of `ctx.domain` through `shown()`, the helper the code already uses for the neighbouring values. I do not want to clean the domain once when the context is built: that would change the value used as a key for lookups and claims, and the raw string has to stay exact for database work. Display formatting belongs at the point of display, which is how the tenant fields are already treated. Adding a separate formatter just for domains would only create a second convention. I do need to confirm that `shown()` has an overload that accepts the type of `ctx.domain` and returns something concatenable with `std::string`.

The same raw concatenation appears in the sibling files of this tool: the flip refusals and the "done" and "could not clear the source rows" messages in the finish path, the DNSSEC and DKIM re-seal and does-not-open refusals, and the moved, unfinished, resume-claim and claim-lost texts in the claim handling. All of them need the same treatment, or the output will stay inconsistent depending on which step fails. Some lines grow past the formatter's width and need rewrapping, but the wording stays the same.

One edge case needs a careful look. The dry-run hint ends with `--apply --confirm` followed by the domain, and the unfinished-move text prints a full `korvel-domain-reparent --domain … --to-tenant … --apply --confirm …` command. Operators will copy these. Tenants are already passed through `shown()` in that command, so the domain now matches, but I should check that for an ordinary domain `shown()` produces something that still works pasted as a shell argument and that `--confirm` compares against the raw domain.

For tests, I want a case with an ordinary domain to pin that the plan, the dry-run hint and a refusal read exactly as they should. I also want a case with a domain containing a control character or newline, checking that every message path renders it through `shown()` rather than emitting it raw. The check should be the same for the domain as for a tenant carrying the same characters. It is worth covering at least one message from each of the other files too, so that a raw `ctx.domain` cannot quietly come back.